The MP3 pre-decoder source, along with the controller, frame-gathering code, headers and decode tests, is wrapped at a narrower width than the project now wants. Calls, signatures and conditions get split over several lines even when they would fit on one. Constructor initializer lists are crammed onto a single line, and logical operators hang at the ends of lines. This makes the files read inconsistently and produces noisy diffs whenever the formatter is run. The wanted outcome is that these files follow the agreed layout throughout, with no change in behaviour.

The code does the right things, but its layout follows an older, narrower wrap. The `PreDecoderMP3` constructor packs `m_pOwner`, `m_pFrames` and `m_pDecoder` into one initializer line. The `GatherFrames` condition in `FeedFrames` ends a line with `||` before `length <= 0`. `DecodeBatch` and its `DecodeFrames` call spill over lines they no longer need. The same pattern runs through `Mp3Controller` (`TrimDecoded`, `GetWaveform`, `DecodeFrames`, `ListFrameRanges`, `ReadFrameWindow`), the header declaration of `DecodeBatch`, and the decode tests. Running the formatter with the current rules would rewrite all of these, so anyone touching a line later would drag unrelated reflow into their change.

I am reformatting every affected file in one pass rather than fixing lines as they come up. A piecemeal approach would leave mixed styles in the same file for a long time. The target layout puts one initializer per line with leading commas, puts a broken condition's `||` at the start of the continuation line, and joins calls and signatures onto as few lines as the wider limit allows. In the tests, the `ScopedDecoderFactory` lambdas collapse to a single-line body after the opening parenthesis. The `EXPECT_EQ(...) << k.name` streams join onto one line.

The one thing I must guard against is any token-level change. The edit has to be whitespace and line breaks only. Argument order in `DecodeFrames`, `GatherFrames` and `TrimDecoded` must be unchanged, and the `!... || length <= 0` grouping must be kept exactly. No new test is needed. The existing decode tests, such as `DecodeFramesEdgeCases` and the quarter-decoder cases, should build and pass as they are. Running the formatter in check mode afterwards should report nothing further in these files.